Taviro turns away the video and audio stream-dump options (-vdmp and -admp) as unsupported. Users who want to capture the raw mirrored video or audio coming from an AirPlay client, for example to debug a renderer or study a problematic stream, have no way to do it. Both options should work. Each should take an optional frame limit and a file name, and the server should clean up properly when it shuts down.

Today main sets use_audio to false when audiosink is "0" and makes no other decision about audio. The -vdmp and -admp options are still in the unsupported list, so the option parser rejects them. To support them I am adding a stream_dumps module. Its hooks go in the callbacks: dump_audio_frame and dump_video_frame run at the top of audio_process and video_process, before the use_audio and use_video early returns, so a dump still works when rendering is off. dump_audio_format receives the ct value in audio_get_format. The option entries come out of the unsupported list. The parser presumably sets dump_video, dump_audio, the limits and the file names, but I still need to confirm that.

In main, the audiosink "0" case now clears dump_audio as well as use_audio, which keeps audio entirely off in that mode. I do not do the same for videosink "0", because that path only turns off use_video and switches to fakesink, and dumping video without rendering it seems useful. I log the effective dump settings. The message includes the limit only when it is nonzero, which suggests zero means no limit. cleanup calls close_dumps before the renderers are destroyed so that buffered output reaches disk on any exit. A test should confirm three things: frames are written when rendering is disabled, writing stops at the limit, and "-a 0" suppresses audio dumping.